When a level is lost, the HUD gives the same generic message no matter the cause. It should say "Time's up! Tap to try again." when the clock ran out. Replays also float fruit points that were never scored. Points should float only for real scoring.

The loss panel shown by ShowTapToContinue(true) has a single generic "Ouch! Tap to try again." line. This holds even when runtime/time has reached 0 and the real reason is that the clock ran out. Separately, UpdateFruitPoints shows the fruit_points label whenever it is called after SetFruitPointsValue. A replay goes through the same path without adding to runtime/levelScore, so the player sees points that were never awarded. The HUD can decide both cases from settings it already reads. A time of 0 picks the time-out wording. A level score that stays at 0 means nothing was scored, so the label stays hidden. I would rather check the score itself than add a replay flag that every caller has to set. The exact condition still needs a look: it could be "grew since the last call" or just "nonzero".

The new test pins both behaviours in one case. It loops over time 0 and time 12 and checks the tap_text wording for each. It also loops over levelScore 0 and 20 with a value of 20 and checks whether fruit_points is visible in the tree. The Ouch wording must stay as it is for any nonzero time, and the new string probably needs translations so the existing test that fits every label to its panel in each language keeps passing.